Inside an open transaction with foreign keys enforced, the table designer currently lets a referenced parent table be restructured as long as none of its child tables holds rows. That is wrong. The rebuild renames and drops the parent, and while enforcement is on, the children's key definitions get pointed at the temporary work table whether or not they hold rows. Restructuring in that situation should be refused whenever any other table references the parent. Outside a transaction, with keys off, or for a table no one references, it should stay allowed.

Today `CanRestructure` takes the database, the metadata model, a schema name and a table name. It returns true outside a transaction. It returns true when `pragma <schema>.foreign_keys` reads 0. Otherwise it walks the metadata's references to the table and probes each child with `select 1 from ... limit 1`, refusing only when some child has a row. The premise is that an empty child cannot be harmed. That premise is false. A rebuild renames the parent and drops it, and with enforcement on, the engine rewrites the children's `references` clauses to follow the rename. They end up naming the work table, so an empty child is broken just as a full one is. Enforcement can't be switched off mid-transaction, so the only correct rule is that any referencing table stops the rebuild.

Once rows no longer matter, the per-child probing and the dependency on `TQNMetadata` go away. All the rule needs is whether the table is referenced at all. I will reduce it to `CanRestructure(database, referenced)`, checking the transaction state and the foreign_keys pragma as before. Where the answer for "referenced" comes from belongs to the caller. In the design pages area I plan to read the references once, when the table is selected in `RefreshTableInfo`, next to the refusal check. I'll keep the count, a flag and the referenced column names there, and clear them in a forget step. `CollectState` can then fill `References` and `FieldReferences` from those, matching column names case-insensitively, without touching metadata on every state pass. The old function lives in the main actions file, so it moves into the shared apply-rules header, and its callers and includes need updating.

There are edge cases. `FieldReferences` and `References` can be filled even while a batch runs, because they come from cached values. Only the `Rc` computation must wait for `s.Running` to clear. A table whose schema cannot be read should still leave the defaults, so the try/catch stays.

The test should pin five cases. Outside a transaction, restructuring is allowed. A child with rows and keys on is refused. Keys off is allowed. Children emptied with keys on are now refused, which is the behaviour that changes. A table nobody references, added as `single`, is allowed. The test derives "referenced" from the referencing-tables lookup rather than metadata.